Opening a workbook that makes the Excel reader library crash should not take the whole application down. Such a file should get the same "Can not open db!" error as any other unreadable workbook. Afterwards the window should stay usable, so a good workbook can still be imported.

Today the shell test for Excel import covers only a bad .xls that the reader refuses cleanly. That case shows "Can not open db!" with the caption "error". A workbook that makes the reader library segfault is a different case. The fix is to run the read in its own process and send the sheet back as bytes, so the crash is contained there. ReadExcelSheet then reports CannotOpen. On the model side I test the serialization and parsing of those bytes, which must refuse input that is cut short or that announces too many columns. I also check that ReadExcelSheet on reader_crash.xls returns CannotOpen.

At the window level I want to pin down two things. First, opening reader_crash.xls through ID_FILE_OPEN shows the same message. Second, the frame keeps working: opening the good workbook again must still produce six program sets. The crash file lives under content/model/data, and I build its path from __FILE__. I assert the file exists so that a missing file fails loudly instead of passing for the wrong reason.